The test suite carries redundant weight. Fixtures that set up an Instrument spread one field per line, and some tests assert things that other checks already cover, such as the absolute pitch of a shifted event in the pattern test. The tests should stay just as strict on the behaviour they exist to pin down, but be shorter and say only what matters.

In this pattern test file, `definition()` builds an `Instrument` field by field across many lines. The pattern test `EventsAreShiftedToTheirStartAndScaled` checks several things: that the six envelope times are shifted by `t`, that `slideOffset` stays at 7 without glide and becomes `7 - t` with glide, and that the gliding pitch ratio to `in.pitch` is 2^(0.1/12). It also asserts that `in.pitch` is near 440/44100. That last check is about how pitch is derived from frequency, not about shifting or scaling events, and the ratio assertion already depends on `in.pitch` being sensible. So I'm dropping the absolute-pitch check. The pitch derivation is probably pinned down elsewhere, but I still need to confirm that.

For the fixture, I'll group related assignments onto shared lines with comma expressions. The synth and voice helpers are getting the same treatment, so this keeps the style consistent, and every field keeps its value. The envelope values 1 through 6 must stay distinct, because the loop checks `shifted[i] == i + 1 + t`. Everything that remains should pass unchanged, since none of the values move.